Three places read a board's DIR files: the counting run, the board audit, and this per-directory count. Each one has its own copy of the same sequence. It opens the file, applies the TALLIX.INI rule that skips unreadable files with a warning, scans the lines, and stops on a failed open, a short read or a failed close. The copies can drift apart. The goal is one shared way of reading a DIR file, so all three callers skip and fail in exactly the same way.

Today `countDirectory` calls `DosFile::open` on `directory.dirPath`. If the open fails and `u.plan.skipsUnreadableDirFiles()` is set, it warns with `skippedDirFileDiagnostic` and sets `skipped`. Any other failed open calls `failOnFile` with `kErrOpeningDirFile` and a `namedInRecord` location. It then runs `scanLines`, fails with `kErrReading` if `readFailed()`, and fails with `kErrClosing` if `close()` fails. `processDirectory` and `auditBoard` repeat this almost line for line. Besides how each one reports a skip, `processDirectory` also fails through `fail` rather than `failOnFile` and closes the file only after `endDirectory`.

I plan to move the sequence into a scan-level helper pair in a new `counter/scan/dir_file.h`. `openDirFile` takes the drives, plan, conference and directory. It hands back the file, or nothing plus a filled `platform::Diagnostic` when the skip rule applies. It fails on its own when the skip rule does not apply. `scanDirFile` scans the lines, then checks the read and the close. With that in place each caller only decides what to do with the diagnostic: here a `u.report.warn`, in the run a report plus listener events, in the audit a write to stderr. I could have passed the fatal path into the helper as a callback, but `failOnFile` already ends the run, so a plain return is enough.

One ordering point needs care. `processDirectory` used to close after `endDirectory`; now the close happens inside the scan, before the listeners see the end. That is probably harmless, but it should be checked. Tests should cover four things in each caller: a skipped unreadable file gives zero counts and the same warning text; a missing file with skipping off gives the open error and names the record; a short read gives `kErrReading`; and a failed close gives `kErrClosing`.